The printer's page, as the drawing surface reads it from the cached printer metrics, lives in a free-standing global that the surface code defines and declares in its header. The rest of the page state (clue-box composition, device metrics, print job) is moving under a single page model, and this leftover global keeps page state scattered across files. It also makes ownership and lifetime unclear. The printer page should be owned by the page model alongside its other parts. Probing should fill that copy, and callers and tests should read it from there. The probing behaviour and its fallbacks must stay the same.

Today ProbePrinterPage resets the global ProbedPage to a default TProbedPage and reads CachedPrinterMetrics(). When a printer is present, it fills in the resolution, the physical size and offsets rounded with RoundToPixel, and the sizes in inches. If DpiX is zero it falls back to a 0.25-inch offset and 8 inches of printable width. If DpiY is zero it falls back to 11, 0.25 and 10.25. Last, if either paper side lies outside 2..50 inches, it sets both sides to 8.5 by 11. The struct and an extern declaration sit in the surface header, and the object itself is defined at the top of this file. That is the only piece of page state still owned here, now that composition, device metrics and print-job state are moving into a page model that other files reach through PageModel().

I'll move TProbedPage into its own header, probedpage.h, following the pattern the page model's comment describes: each concern is a value struct in its own header, and files include the parts they use. TPageModel keeps the struct in its pimpl TParts and exposes it through probedPage(). That keeps pagemodel.h free of struct definitions, so anything that includes it only needs forward declarations. I could leave the global in place and have the model hold a reference to it, but that keeps two ways to reach one value and defeats the point. Putting the struct definition directly in pagemodel.h would force every model user to pull in every part.

In ProbePrinterPage I'll take a reference once, TProbedPage &page = PageModel().probedPage(), and assign page = TProbedPage() to keep the reset-to-defaults behaviour. Each field assignment then goes through that reference. The logic, the fallback values and the in-range check stay exactly as they are. Only where the data lives changes, plus the added includes of pagemodel.h and probedpage.h. The return value stays m.Printer. One edge case matters: PageModel() is a function-local static, so it is constructed on first use. Unlike the old namespace-scope global, no static-initialization-order issue can arise if something probes early. When no printer is selected, page still holds the struct's defaults, and the range check leaves those defaults alone because 8.5 and 11 are in range.

The header's doc comment needs rewriting. It should say that the function fills the page model's probed page, and it should keep the note about the 8.5 x 11 fallback. Every other reader of ProbedPage has to switch to PageModel().probedPage() and include probedpage.h. I still need to grep the project for remaining uses, since the printing and layout files are being reworked in the same sweep.

The existing test ProbePrinterPageReadsTheCachedPrinter should read through PageModel().probedPage(). It should still assert PrinterSelected, a ResolutionX of 300, and paper width and height matching the configured sizes within 0.01. Because the model is a process-wide singleton, the test relies on ProbePrinterPage resetting the struct on each call. That reset is worth keeping, so one loop case can't leak into the next.